Rebuilt elements are paired with the ones they replace in two places: a rebuilt parent's children, and each element's own children. The two copies of this rule have drifted apart. When several old elements share an identity, one takes the first match and the other takes the last. Pairing should follow one rule everywhere.

Today `ViewGraph::buildAgain` and `Element::keepLayoutOf` each carry their own loop. Each pairs by index when the identity matches and otherwise searches `old` by identity. Any reordering, a missing match or a count mismatch marks the set as not alike. The difference is in the search. `buildAgain` stops at the first match, while `keepLayoutOf` scans every old child and keeps the last one. So children with repeated identities can inherit layout from different elements depending on the level. I'll lift the loop into one template that takes the fresh elements, so it works for both `children` and `added`, and returns whether they all came out alike. It will use first-match search.

In `keepLayoutOf` the children must be paired before the type, identity and `explicitId` checks. The current loop runs even when those checks fail, and folding it into a short-circuiting && would stop children from taking their layout. A test should pin down duplicate identities and reordering.